When another process edits dirs.cfg with --add, --remove or --include, the running runner sometimes does not pick up the edit. This happens when the filesystem clock is coarse and two writes get the same timestamp. Any real edit to the file should reliably reach the runner.

Today LastChange returns only the last_write_time of dirs.cfg, or nullopt when the time can't be read. The caller probably compares it with the previous value to decide whether to reload the file. A filesystem with coarse timestamps can give two quick writes the same time, so a second edit looks unchanged and the runner keeps the old directory list. I'll add the file size to what is compared. It is one more cheap stat, and most edits from --add and --remove change the length. A content hash would be stronger, but it means reading the file on every poll. Two writes with the same time and the same size would still be missed, and I accept that.

I'll bundle the time and size in a small struct with a defaulted operator==, so callers that compare the optionals still compile. I still need to check that the stored previous value's type follows the new return type. If file_size fails, the result should be nullopt, the same as when the time can't be read. A test should write the file twice under one forced timestamp with different lengths and confirm that a change is detected.